Deeply nested HTML is a problem for the tag-level scan. A page that opens elements hundreds of levels deep can make the parse too costly, or crash it. Such pages should be refused cleanly, with a clear critical message saying the tag nesting is too deep. No links should be taken from them, and the earlier list should stay as it was.

ScanTags is getting a depth check before Gumbo parses anything. If the page nests deeper than kMaxTagNesting, the scan returns ScanEnd::TooDeep with zero links and never calls the sink. The fuzz harness in this file checks the scan result with CheckingSink. It only accepts two endings: NoMoreKeys, or TableFull with links equal to room. The new ending would break that check on any deep input. The fuzzer is very likely to produce such inputs, since a long run of "<div>" is trivial to generate. So the check has to allow TooDeep, but only when result.links is zero. That keeps the contract that nothing is taken.

The branch after it needs a look. The non-TableFull case goes to an else whose body isn't shown here. I need to confirm its check still holds when links is 0 and the ending is TooDeep. RunConversion also changes to show the critical message. It must also skip the "no link data" notice for TooDeep, so only one message appears. The unit tests pin the 512/513 boundary, and they cover structures that real pages leave unclosed, which must not count as depth.